The rebuild of the indexes after an import or merge can hold the database file for a long time on a large history. Today it starts once no job has run for a while, even when the user is actively typing or clicking in the window, so the window can stall under them. It should wait until the user has left the window alone, with no key or mouse press, for the idle delay. If the user comes back while it runs, it should give way and try again after the next idle while, rather than giving up for the session.

Right now `MDIdleCompactor::planMaintenance` arms the maintenance timer with `reindexDelayMs` when a reindex is due, and the only things that stop it are the job queue turning busy and `stop()`. Input never touches that timer, so the rebuild fires while the user is working. I want an application-wide event filter, installed in `start()` and removed in `stop()`. On KeyPress, MouseButtonPress or Wheel it restarts the timer, but only when the pending timer is for a reindex. The conversion delay stays job-based, since the conversion lets the window read on while it builds the new file. I track that with a flag set in `planMaintenance`. If a rebuild is already running, the first press cancels the worker. A yielded flag keeps that cancel from counting as a give-up, so the reindex stays due and gets replanned when the queue goes idle. `onBusyChanged` clears both flags.

The test should mark a bulk change so a reindex is due and use a short delay. It then keeps sending key presses to the main window for longer than that delay and checks that no compact job started. Once the presses stop, the job should finish within a generous timeout and the reindex should no longer be due.